The verify-commands header still declares and implements the read-back and report handling of `make --verify` and `make --report`. Verify and info should stand alone, with make's checked run kept with the make command, and every run and report behaving as it does today.

Today `RunMakeChecked` sits in the verify commands. It wraps the reporter in `verify::ReadBackReporter` and runs `RunMake` inside a `SigningContext`. When a report path is given, it writes JSON with these fields:
- the board index, and its name (empty when the index is out of range);
- each `PlanRun` output's kind, size and sha256, recorded only on success;
- the key fingerprints from the key list;
- the closing message and the exit status.

That pulls `pipeline/run_plan.h` into the verify code. The same file also keeps private copies of the exit codes and its own `UsageLine` that prints "tarnel-cli: …" to stderr, which probably duplicates what the shared CLI helpers provide.

I want to move this checked-run and report logic out to the make command's side and drop the declaration from this header, so the header only covers verify and info. The exit constants and usage output should come from the shared CLI code instead of local copies. Any caller of `RunMakeChecked` has to follow the move, which still needs a look. Tests should pin down three things. Verify and info keep the same exit statuses. A failed read-back still gives 1. The report keeps every field, including the empty board name for an out-of-range index and an empty outputs array on failure.